The docstring of the query method in the Python bindings says DATE, TIME and TIMESTAMP columns come back as datetime objects. It does not say what happens when the database holds a value Python cannot represent, such as 24:00:00 or a year beyond 9999. Callers need to know that this raises an error and what the error tells them.

The docstring bound in bind_database lists how each SQL type maps to a Python value: int, float, Decimal, str, bytes, datetime.date/time/datetime, and bool. It is silent on the case where a DATE, TIME or TIMESTAMP value falls outside what Python's datetime types can hold. Users only find out by running into it. The conversion code, which probably lives elsewhere, reports such a value as Error, naming the column and including the driver's text. I still need to check that the conversion really raises that way and that the name Error is what users see.

I am keeping the explanation inside the existing sentence, right after the datetime mapping, and giving the two concrete examples, 24:00:00 and a year past 9999. A separate paragraph would pull it away from the mapping it qualifies. I re-wrap the string literals so the text still reads as one sentence and the rest of the docstring stays the same. A test should fetch a TIME of 24:00:00 and a far-future TIMESTAMP and assert that Error is raised with both the column name and the driver text in its message.